The whole-reply fuzz test tries every number field with the same few junk values, whatever the field means. An ID, a count, an amount, a balance, an index or a gate each forbid different values, and none of that is tested. The test cannot tell a zero ID from a zero count. It cannot tell a fraction from a whole number, a value one past a table's end, or one row repeating another row's unique value. Each number field should be tried with what its kind forbids. It should also be checked that every sample field declares a kind. RA3–RA5 and OR3–OR4 should count as status replies.

Today `Mutations` gives every field that is not text the same list of junk: "abc", "", "12abc", "1e3", "-1" and "99999999999". It tries only the first four, or five if the field is `noSign`, or all six if it is `narrow`. Every one of those mutations is expected to break something. Depending on the field, the row is dropped, the race is drawn, or the field shows empty. That worked while the samples only knew `Number`, `Money`, `Count` and `Time`. Now the samples can mark a field as `Id`, `Quantity`, `Amount`, `Balance`, `Index` or `Gate`, each with `least`, `most`, `decimals`, `once`, `asSent` and `emptyNone`. The reader side reads each number by its kind. The test should follow it, or it goes on checking values that no longer mean anything.

For fields of one of these kinds (`OfItsKind`), I build the junk list in `KindJunks`. It starts with the usual strings and adds "0" and "3.5". It adds `most + 1` when the field has a limit below `kMost32`. For a field marked `once` in a later row, it also adds the same field's value from row 0 of its list, through `OtherRowsValue`. That helper finds the start of both rows by list and row number and takes the field at the same offset. It gives nothing if the offset runs past the end, lands in another row, or holds the same text. Comparing against row 0 only is a choice: rows are read one by one and the first one is kept, so a later row that repeats an earlier value is the one that should fail. Fields with no kind keep the old sliced list, now held in a `QStringList` so both cases use one loop. E-ticket fields also get "3.5", because a fraction of an e-ticket is none.

Some of this junk is a valid value for the field. "0" is a good quantity, and "-1" can be a good balance. `TakenAs` decides this. A repeated row value is never taken. An empty field reads as "0" for a quantity, amount or balance, and for an ID whose `least` is 0, unless `emptyNone` is set. An empty figure marked `asSent` stays empty when shown. A field with decimals takes anything `ExactNumber` accepts, except a negative amount. A whole field takes what `WholeField(junk, false)` reads inside `[least, most]`. When the junk is taken, the mutation's single judge is the whole reply with that field set to the value read, and `readsAs` is set to match. The code then skips the rejection judges.

The edge cases to check: "1e3" and "3.5" must be refused by whole fields and not rounded. For decimal fields they depend on `ExactNumber`, which needs a look. `most + 1` is only added when it cannot overflow past `kMost32`. A gate or index bounded by its table gets the first value past it. `many(i)` still spreads junk across rows with `j`, so longer lists cover more of them.

`Answers` also lacks RA3, RA4, RA5, OR3 and OR4. Those replies probably begin with a status like their neighbours, so I add them to the code list. This needs `common/numbers.h` for `ExactNumber` and `WholeField`.

Finally, a test `GiveEveryNumberItsKind` should run over every sample in both versions. It fails on any field still of kind `Number`, and on any `Text` field whose text is an exact number unless it is `asSent`. This keeps the per-kind junk from silently missing fields that were never given a kind.